The console has two faults. A program name in the NAME status row is cut short, because that field is as narrow as the program-number field and stops at the matrix-view button. Only the LINK row gets the wide field. Also, when a zoomed console window is dragged through many sizes, the skin's pixmap cache keeps every scale it has rendered and grows without limit. Names should show whole, and memory should stay bounded.

Today `StatusField` gives the LINK row (row 2) a wide field and every other row the narrow one, so a 16-character NAME does not fit. To let NAME run under the matrix-view button like LINK, I widen every row but row 0. I also shorten the button's picture in `RegisterConsole` so that it ends above the NAME row. Both the layout comment and the skin comment need to say that NAME and LINK both pass beneath it.

In `SkinFactory::Pixmap`, the cache key packs id, ratio and language. The ratio sits in 11 bits above the 2 language bits, and nothing is ever evicted. Each dragged zoom size brings a new ratio, so every picture gets rendered again for it and kept. Clearing the whole cache on every ratio change would thrash when two screens or windows use different ratios. I'd rather track the ratios most recently added, up to `kKeptRatios`. A ratio that comes back moves to the end of that list. When the list overflows, I drop every entry whose key decodes to the oldest ratio. A test should drag through many sizes and check that only the latest ratios stay cached. It should also check that a ratio asked for again survives, and that a 16-character name fits its field.